When two rules match the same length, the scanner always picks the earlier rule. RE/flex behaves differently: at equal length it prefers a rule whose top-level alternative starts or ends with an anchor. `$` ranks highest, then `^`, then a word boundary or edge at the end, then one at the start. So patterns like `(a)|(^a)|(a$)` on "a" pick a different rule than RE/flex does. The equal-length choice should follow that ranking, and the earlier rule should break ties, so results match RE/flex.

Today each DFA state collects the rule numbers of the NFA accept states it reaches in `accepts` and `accepts_nl`. `better` keeps the smaller nonzero value, so at equal length the earliest rule wins. The parser now gives each top-level alternative an accept state whose `set` field carries a rank from 0 to 4. To honour that rank, the value compared during construction has to order by rank first and rule second. I build a key with `4 - set` in the bits from `rank_shift` (24) upward and the rule in the low bits. A higher rank then gives a smaller key, and `better` keeps working unchanged. Adding a separate rank comparison everywhere accepts are merged would touch more code. I still need to check that rule numbers always fit in 24 bits.

Only the build stage should see keys. The tables in `Program::StateInfo` (accept, before, before2, at_end) must still hold plain rule numbers, so I mask with `rule_of` where they are filled. Start states still get accept 0. The lazy bookkeeping in `done`/`done_nl` keeps using `st.rule`, not the key. The `stop` test compares `info.at_end` and `info.accept` after masking, so it compares rules, not ranks. That is probably right, because the winning key has already been chosen. Tests should pin down each rank order against an earlier rule, the case where the longer match still wins, and the case where an anchor that is not at the alternative's edge gets no rank.